The number-to-integer narrowing helpers used when reading the panel's on-top flag and background colour currently sit in the OS layer, though they are plain value conversions. They should live with the forms code, which holds the settings-reading logic, without changing how any setting value is read.

Today ReadPanelOnTop narrows the stored number with os::ToInt16 and compares the result to 1, so a value too large for 16 bits counts as absent. ReadPanelColor feeds positive values through os::ToInt32 and falls back to kYellow for zero, negative, out-of-range or above-0xFFFFFF values. Nothing in these conversions touches the operating system. Only COLORREF and AnsiCharCode genuinely belong to os, so keeping ToInt16 and ToInt32 there ties value parsing to the platform layer. I am repointing both calls to forms::ToInt16 and forms::ToInt32 and leaving the surrounding conditions exactly as they are.

The helpers have to be moved or defined in the forms namespace, and the os versions removed, so there is only one copy. Other callers of the os versions, if there are any, still need a look. Tests should pin the edge cases: on-top is true only for exactly 1 and false for a value beyond 16 bits. The colour should be yellow for 0, for a negative value, for a value beyond 32 bits and for 0x1000000, and it should pass through 0xFFFFFF unchanged.